The answer book keeps a second copy of every province name in a side list, converts each one to UTF-8 when the book is built, and finds a province by scanning that list. Please drop the duplicate so a province comes from the same per-prefix text the book already produces on demand. Lookups by abbreviation must return exactly the same results as today, including an empty result for an unknown abbreviation.

Today the AnswerBook constructor walks every entry in the prefix index. For each two-character prefix whose second character is u'A', it pushes the abbreviation into abbreviations_ and the UTF-8 province into provinces_. ProvinceOf then runs std::find over abbreviations_. This duplicates what Of already does lazily: it builds a PrefixTexts, including province, once per slot and caches it in texts_ and made_. The index can also find an entry directly. So I will ask index_.SlotOf(abbreviation, u'A') for the slot and return Of(entry).province from that slot. When the slot is std::string::npos I return an empty view, which matches the old "not found" case. The A prefix stays the representative for the abbreviation, as before. The returned view should stay valid because texts_ is sized once in the constructor and never reallocates, though I want to confirm that Of only fills slots and never resizes.

Because Of may allocate, ProvinceOf can no longer be noexcept. The header declaration must change to match, and the two vector members and the algorithm include go away. Callers that relied on noexcept still need a look. A test should check that known abbreviations still map to the right province, and that an abbreviation with no A prefix, or an unknown one, yields an empty view.